The uninstaller removes whatever folder it runs from, even when it is a stray copy or another product's uninstaller under the same name. It should first confirm that it is the program the product's registered uninstall entry names, and otherwise stop without removing anything.

Today this file only writes the uninstall entry: WriteUninstallEntry stores values such as Publisher and URLInfoAbout through SetMachineString. Nothing reads the entry back, so the uninstall step cannot tell whether it is the registered uninstaller. I am adding a reader for "UninstallString" that opens the product's key under HKEY_LOCAL_MACHINE using BuildUninstallKey, the same way the writer locates it. The caller then compares the stored command with its own path.

RegQueryValueExA does not promise a terminating NUL. So I pass size - 1 as the buffer length and write the NUL at out[length] myself. A missing key, a missing value or a non-string type counts as no entry and returns 0, and the caller then lets the uninstall proceed. ERROR_MORE_DATA is different: the value exists but is too long for out, so it cannot name our program. In that case I return 1 with out empty, and the caller treats the uninstaller as foreign. Tests should cover a value of exactly size - 1 characters, a longer value, an absent key and a REG_DWORD value.